If a page handler in a property sheet shown through PropertySheetA fails with an exception, the unwind leaves the sheet window alive while the state it points to goes away. Later messages then reach freed memory. The sheet window should always be torn down when PropertySheetA exits, normally or by unwinding.

PropertySheetA builds a local state object and creates the sheet with CreateDialogIndirectParamA, passing the address of that state as the LPARAM so SheetProc can reach it. It then runs the modal loop. If something thrown from a page handler propagates out of that loop, the stack frame holding the state unwinds, but nothing destroys state.sheet. The window stays registered and keeps pointing at the dead state, so any further message to it touches freed memory.

I could add a try/catch around the loop, but a small local RAII guard declared right after creation is simpler and covers every exit path. It must check for a null handle, because creation can fail, and call IsWindow because the normal path probably already destroys the sheet. A test should throw from a page callback, catch the exception in the caller, and check that the sheet HWND is no longer a valid window.